The remote protocol between the app and its agent cannot carry what syncing needs. Symbolic links cannot be read as links or created on the far side, and a folder's permissions cannot be changed without rewriting it. Nothing stops a write from overwriting an item that appeared or changed since it was scanned. Scans and stats report only mtime, so an item renamed or chmod'ed into place looks unchanged. The protocol should support links, mode changes and guarded replacement, and report change time. Agents that speak only the old protocol should be refused, not misread.

Today the protocol speaks version 1 only. A Write carries path, size, mtime and permission bits, and nothing else. ReadBegin decodes only when its state is a File. ItemState and Entry hold kind, size, mtime and mode. There is no request that makes a link or changes the mode of something that already exists. So the copier cannot replicate links, cannot fix permissions on folders, and has no way to say "only put this here if the place is still what I saw". The scanner also cannot notice a rename or chmod into place, because those leave mtime alone and only move st_ctim.

The fields all change the wire layout, so I bump both kLowestProtocol and kHighestProtocol to 2. Keeping 1 as a lowest version would mean carrying two encodings of Status, Entries, ReadBegin and Write. Dropping it lets AgreedProtocol reject a mismatched agent cleanly. The fixed per-entry size, kEntryFixedBytes, grows by the ctime field's 8 + 4 bytes, the same size mtime takes. It bounds how many entries a payload may claim, so it must match what Put for Entries writes.

For the guard I add an Expectation with kinds Any, Missing and Same. With Same, the kind, size and mtime (seconds and nanoseconds) must equal the carried state, checked right before the rename. I put it on Write and on the new MakeLink rather than adding a separate check request. A separate round trip would leave a window between the check and the replace, while the agent can test right before its rename. The state travels on the wire only with Same. Any and Missing are a single byte, so every expectation that decodes encodes back byte for byte. A kind byte above Same must fail to decode.

For links I reuse Read instead of adding a read-link request. ReadBegin may now say Symlink, and the `size` bytes that follow are the target text. The client's read sink and the planned OpenRead path then serve files and links alike. MakeLink carries path, target, mtime and expectation. Its target must be non-empty, contain no NUL byte and be at most kLongestLinkTarget (4095) bytes, and the decoder should enforce all three. SetMode carries a path and permission bits. Like Write's mode, anything outside 07777 is refused, and I factor that test into one helper. The enum gets MakeLink at 0x19 and SetMode at 0x1A, below Cancel, and the comments for Write, Status and ReadBegin list the new fields.

Beyond this header, the encoders and decoders need the ctime field in PutState, GetState and the Entries loop, plus Put and Get for the new messages. The client needs calls for them, and its ReadSink comments should say a link's target may stream. The agent probably needs handlers that lstat and compare before renaming, readlink for Read, symlink plus a timestamp set for MakeLink, and chmod for SetMode. I'll check how it currently performs the rename for Write.

Tests should round-trip every message, including both Write expectations, a MakeLink whose target is exactly the longest allowed, SetMode with 07777, Status, ReadBegin and Entries with ctime, and a Symlink ReadBegin. The hostile-input tests should cover an empty, NUL-bearing or over-long target, a mode with type bits, an unknown expectation kind, a truncated Same state, and a ReadBegin of a folder. Each must fail without consuming anything it shouldn't.